The mixer's diagnostics, which show up in the "stopped" event, do not report samples that reach the mixer but never get written to the file. Users should be able to see that loss next to the existing resync, clamp, silence, drop and limiter counters, so that a capture's integrity can be judged from its summary.

Today the Mixer's diagnostics() returns five integer counters: "resyncs", "clockClamps", "silenceInsertedSamples", "samplesDropped" and "limitedSamples". The capturer's stopped event checks that each of these is present. The mixer is gaining a split layout, with the microphone in one channel and other sources in another. It is also gaining tail placement, where a converter's held-back samples are placed after the source's last samples when the input ends or changes format. Some placed samples can probably still end up unwritten, and no counter records that. I am adding a sixth counter, "samplesNotWritten", after the existing five in the same Fields order, so anything that reads the fields by position stays aligned.

In this capturer test I only extend the key loop. The stopped event must carry the new key alongside the existing five. The mixer header comment, the other stopped-event test, which also checks that the value is an integer, and the fuzz harness's counter table, which expects exactly six, all need the same addition.